Paths are split into folder and final name in several places, and they disagree. The shared code treats a backslash as a separator even on POSIX, where it is an ordinary byte of a name. Name lengths are also counted in bytes even where Windows counts UTF-16 units. As a result, temporary names, "too long" checks and error messages can work on the wrong name or the wrong length. Every part should split and measure names the way the platform's file system does.

On POSIX, `AtPath` finds the last '/' with `strrchr` and builds the folder itself: "/" when the slash is first, otherwise everything before it. The shared temporary-name code uses its own `FinalNameStart`, which also counts '\\' as a separator, so a POSIX name like "a\b" is cut at the wrong place. I want one `FinalNameStart` per platform. The POSIX one splits only at '/' and returns 0 for a null path. `AtPath` should then use it together with the shared `FolderOfPath`, so it splits exactly as the temporary and error code do. Its checks keep their meaning: `start == 0` means there is no slash, `path[start] == '\0'` means a trailing slash, and `start - 1 >= PATH_MAX` is the old bound on the folder's length. `FolderOfPath` returns "/" for start 1, which matches the old root case.

`NameLimitBytes` becomes `NameLimit`, and I add a `NameLength` next to it. On POSIX it returns the byte count. On Windows it counts UTF-16 units, so truncation in `NameBeside` and the Windows `TargetPathFits` check measure what the file system measures. All callers of `NameLimitBytes` need updating, and other uses of the name probably still need a look. Tests should cover a POSIX long name containing a backslash, a root-level path, a trailing slash, and a Windows name whose UTF-16 length differs from its byte length.